The recurring appointments (TWTerminInfo with its list TWTermine) and the cyclic appointments (TZTerminInfo with its list) each carry their own copy of the same rule data: group, text, show and mark flags, colour, hatch, period, kind of rule, X value, weekday, day, month, start date and the excluded weekdays. Each copy has its own accessors, its own read and write code, and its own defaults for a new entry. The lists also duplicate add, delete, sort, group counting and list filling. This should be shared, so that a fix or an extension applies to both kinds at once. The file format and the behaviour must not change.

Today TWTerminInfo derives straight from TObject and holds its own FGruppe, FText, FAnzeigen, FMarkieren, FFarbe, FMuster, FZeitraum, FAbDatum, FBisDatum, FArt, FXValue, FWTag, FTag, FMonat, FStartDatum and FAusgWoTag, each with a getter and setter. It also declares TerminArtText and ZeitraumText. TZTerminInfo repeats almost the same block, and so do its constructors. The reader constructor and Write of each class read and write the header fields, then the type-specific fields, then the rule fields, in a fixed order. TWTermine wraps a TTerminTextListe<TWTerminInfo> and implements Count, Items, AddInfo, DeleteInfo, Sort, CountGruppe, DeleteGruppe and FuelleListe. It also implements the TKalenderListe hooks Leeren, SortierungAus/Ein, ReadItem, ItemCount and WriteItems, plus the cache key of the last computation (FAktGruppe, the two years, FAktStaat and FAktOrgEinh).

My plan is a common base class, TTerminRegelInfo, for the shared fields and accessors, and a templated TTerminListe<T> for the list mechanics. Both go in a new header, termin_liste.h. A template fits the list because TWTermine and the cyclic list differ in their element type, not in the operations. FuelleListe needs one thing from each concrete list: the line text. So TWTermine overrides ListenZeile to return Info.ListenText(). Clearing the computation also differs per list, so I add a BerechnungLeeren hook in place of ResetBerechnung. The cache key fields that both lists would have in common probably move into the template too. TWTermine keeps only FAktMitFolgeTag and its two occurrence vectors, along with BerechneTermine, BerechTage and TermineAmTag. DateiFehlt and LiesAlteDatei remain specific to TWTermine.

The defaults differ, so the base constructor takes the group, the default for Markieren and the X value. For the weekly kind that is false and 4, for the cyclic kind true and 1. The old defaults I must keep are these: Anzeigen true, a random named colour, HatchStyleTotal, wtaAlleXWochen, WTag, Tag and Monat all 1, and period and start date from January 1 to December 31 of the current year. The base constructor has to set all of them so the two AktuellesJahr helpers can go away. TZTerminInfo then reads the year back from FStartDatum to place its April–September alternative period. That relies on the base setting FStartDatum before the derived body runs, which it does because base classes are constructed first.

Serialisation is where I need the most care. I split the shared reading and writing into LiesKopf/SchreibeKopf for group through BisDatum, and LiesRegel and a matching writer for Art through StartDatum. TWTerminInfo stores Beginn, Ende, Ganztaegig and EndeOffen between those two blocks, so one combined helper would not work. Each block must keep exactly the old types. Farbe is read as Int64 and written as Integer, and Muster and the rule words go through LiesTerminMuster and LiesTerminWort. FAusgWoTag is now inherited, but TWTerminInfo still reads it in its own loop right after the rule. TZTerminInfo's reader needs the same split, and I still have to check where it reads its Alt fields.

Other things to update: includes (termin_gruppen.h, string_list.h, basics_folders.h and QFileInfo move to wherever the shared code lives), the TStringList forward declarations, and any callers of ResetBerechnung, AddInfo or FuelleListe. Those callers should still compile against the inherited names, but I need to look at each one. TerminArtText and ZeitraumText go into the base. Their texts must stay identical for both kinds, so I have to compare the two old versions first. Art's type changes from TWTerminArt and TZTerminArt to a shared type. The TZTerminInfo constructor already passes wtaAlleXWochen, so the two enums are probably the same, but I should confirm that.

Tests should write both kinds with each supported WTermineVersion and read them back byte for byte. They should load an existing file and compare every field, and check the defaults of a newly created entry of each kind, including Markieren and XValue. They should also check that DeleteGruppe moves entries to the standard group and that the computation is recomputed after BerechnungLeeren.